The code that logs why a station on the line failed spells out a separate branch for every fault kind. That makes it long, and the wording of the messages is scattered across many near-identical lines. I want the same log messages produced in a more compact form that is easier to read and extend. The logged text must stay exactly the same.

In EventLog::stationFailed, once the fault for a station has actually changed, a switch over LineFault picks one of six message strings. Each case calls add(mcNo, QStringLiteral(...)) and breaks, so the only thing that differs between the branches is the text. I can replace the switch with a static array of C strings, ordered the same way the LineFault enumerators are declared, index it with static_cast<size_t>(why), and call add once through QString::fromLatin1. The strings are plain ASCII, so Latin-1 conversion gives the same QString that QStringLiteral gave.

The risk is that the array quietly depends on the enum's order and underlying values. That only holds if LineFault still counts up from zero with no gaps, in the order Silent, Refused, BadChecksum, NoOk, Unmatched, NotKX5, and I still need to check its declaration. I'll put a comment on the table saying it follows LineFault's order. One thing is lost: the switch would flag a missing case if someone added an enumerator, while the array would read past its end. A test should trigger each fault once and compare the logged text word for word. It should also confirm that reporting the same fault twice still logs nothing, since the m_fault check before the lookup stays as it is.